Clickable controls across the app (convert buttons, back/exit buttons, calculator keys, click labels, option buttons, tic-tac-toe squares) each set Qt's stock pointing-hand cursor on their own. The hand cursor should come from one shared place, so every form shows the same pointer and it can be changed once for the whole app.

Right now RomanForm's Convert button calls setCursor(Qt::PointingHandCursor) directly. The same literal is repeated in UnitConverterForm, the addClickLabel helper, BMI keys, BioRhythmForm, NumbersForm's radio options, Scientific1Form, TempForm, SimpleCalculator2Form, LoanCalcForm and TicTacToeForm. Because every widget picks its own cursor, there is no single point where the hand pointer is defined. Any custom hand image, or a per-platform fallback, would mean touching every form. I could add another addButton-style wrapper that sets the cursor. But not every caller goes through addButton: radio options, the tic-tac-toe QLabel squares and click labels do not. So a plain accessor returning a QCursor fits all of them.

I'll add a common/Pointers.h that exposes tz::handPointer(). RomanForm includes it and calls it in place of Qt::PointingHandCursor, and the other forms get the same swap. The returned cursor must be usable before any window is shown, because it is set during construction. A test should confirm that each of these widgets' cursor() equals handPointer(). It should also check that handPointer() still looks like a pointing hand where no custom image is provided.